Page styles currently go straight through litehtml with nothing limiting what they ask for. The embedding code cannot see what a page's styles requested, or what they were actually allowed. The wanted outcome is that every element goes through one per-page policy that holds styles to limits and records what was asked for and what was granted, so the container can report it.

Right now `create_element` in `WebPageContainer` returns a plain `VideoElement` for `video` tags when `videos_` is set, and nullptr for everything else. Nullptr lets litehtml build its default elements, so the container never sees how styles are applied to most elements and has nothing to clamp or record. I want a per-page `PageStyle` member that is reachable through a `style()` accessor. Every element the page builds should pass through it.

For ordinary tags I hand creation to `style_.create(tag_name, doc)`. For video I wrap the existing class as `StyledElement<VideoElement>` instead of writing a second video subclass. That keeps the playback code in one place, and the style handling is layered on top of it. I still need to check whether `create` returns nullptr for tags it doesn't handle or always builds an element, and whether the null-`tag_name` path stays correct. Tests should confirm that video elements still play, and that `style()` reflects requests made by both video and non-video elements.